Today the counts that keep the library loaded are split between two places. Module keeps the lock count, and CCACCsvConvXML keeps the count of running workers. So the class factory, the script object and the tests all reach into Module or into the service class just to count usage. Those counts should live in one place of their own. Then CanUnloadNow only reads them, and the object and worker code stop depending on Module for bookkeeping.

Module currently defines Lock, Unlock and LockCount over a file-level atomic. Unlock refuses to drop below zero, so an unbalanced unlock from a host cannot hide the next object. CCACCsvConvXML keeps its own g_runningWorkers and exposes RunningWorkerCount, and CanUnloadNow reads both. That makes Module depend on the service class, and the service class, the script object and the class factory all call into Module. I'll move both counts into a small ServerUsage unit with Lock, Unlock, LockCount, WorkerStarting, WorkerEnded and RunningWorkerCount. CanUnloadNow then reads only ServerUsage and still checks threads::AllEnded. I prefer this to leaving the lock count in Module, because that would keep the dependency tangle in place.

The floor-at-zero guard in Unlock has to carry over unchanged. The worker count must still go up before threads::Start and come back down if the thread fails to start. The class factory's AddRef, Release and LockServer, the two object constructors and destructors, and the tests' WorkersFinished loops all need to point at the new names. WorkerMain still calls Module::WorkerEnded, which probably needs a look too. Tests should check that an extra Unlock leaves LockCount at zero, and that CanUnloadNow returns S_FALSE while an object, a lock or a worker is still alive.